The NFe code keeps its own copies of basic text helpers: digit filtering, whitespace trimming and uppercasing. The project already has shared UTF-8 text utilities, so the same rules live in two places and can drift apart, and every NFe file has to pull in an extra header just for them. I want the NFe code (payments, parties, QR code, formatting) to use the shared text utilities directly and the duplicate helpers to go away. The generated XML, QR texts and validation messages must stay exactly the same.

Right now the formatting file defines `onlyDigits`, `trimSpace`, `runeCount` and `upperText`, along with the private `isUnicodeSpace` and a thin `appendUtf8` wrapper. It already uses `text::decodeUtf8` and `text::appendUtf8` underneath. `onlyDigits` keeps only ASCII '0'–'9'. `trimSpace` strips a fixed set of Unicode spaces from both ends: tab through CR, space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. At the end it steps back over continuation bytes, and it stops at the first byte that does not decode. `upperText` maps a–z, Latin-1 à–þ except ÷, and ÿ to Ÿ. The payment, party and QR code files call these through the engine_text header. This is a second copy of logic the shared `text` namespace is meant to own.

I plan to route every call to the shared functions: `text::digitsOnly`, `text::trim` and `text::toUpper`. Then I'll delete the local definitions and the engine_text include. Keeping the old names as thin forwarders would be less churn, but the duplication would stay visible and callers could go on using either name. Callers also read more clearly when the namespace shows where the rule lives. `onlyDigitsAlpha` stays local, because it is NFe-specific.

The risk is subtle behaviour drift, so I still need to check the shared functions against the old ones. `text::trim` must strip the same space set, NBSP and ideographic space included. It must also leave malformed UTF-8 at either end alone rather than eat it. `text::digitsOnly` must stay ASCII-only. `text::toUpper` matters for the UF check in `addressXML`, and probably for other callers, so it should match at least for ASCII and Latin-1. `runeCount` goes away too, so any remaining caller needs a look. Because the payment file drops the engine_text include, `text::` has to reach it through nfe_format.h. The QR file will include nfe_format.h instead of engine_text.h.

Tests should pin down these cases. Trimming with leading and trailing NBSP, 0x3000 and tabs. A trailing incomplete multi-byte sequence. Digit extraction that ignores non-ASCII digits. A lowercase UF with accents. `normalizedPayment` defaulting `tipo` to "99" with description "Outros", falling back to "0" for `indicador`, and clearing `tp_integra`. `cardXML` emitting CNPJ, tBand and cAut only when `tpIntegra` is "1". The party document picking CNPJ over CPF. The offline QR text choosing the recipient's document by digit count.